Loading a macro from the settings database currently writes each row straight into the session's loaded macro as it is read. If a value partway through is out of range, the load stops and the loaded macro is left half old, half new, with the earlier steps from the new macro and the rest from the previous one. A failed macro load should leave the previously loaded macro untouched, and callers should be able to tell whether the load succeeded. The redundant per-row copy of the "else" check alongside the sub-routine's own flag should also go.

Today LoadMacro takes a LoadedMacro target, which bundles references to the caller's steps, sub-routines and a separate array of else-check booleans. ReadRows then fills target.steps[k] and target.subRoutines[k] row by row. When a field overflows, a RunTimeError comes out of the middle of that loop. The rows before it are already overwritten and the rows after it are not. The existing test even pins this down: it expects steps[2] to hold "third" and steps[3] to keep "old". In showMacro the targets are shared.LoadedSteps, shared.LoadedSubRoutines and shared.LoadedElseCheck, so a damaged profile leaves the live macro as a mix of two macros.

I will have LoadMacro build a local MacroRecords and return it by value. The caller replaces its macro only when the call returns normally. I could keep the reference target and read into a temporary inside LoadMacro, but that keeps the awkward reference bundle for no gain. Returning a value makes "whole or nothing" hold by construction. showMacro hands the result to session.macroRunner().setMacro(...), so the runner holds the loaded macro directly. The catch path is unchanged apart from now returning false. showMacro, Get_Macros_Details and cboMacros_Click all return bool so callers can react to a failure after the message has been shown. Any callers of those three functions probably need a look.

The loadedElseCheck out-parameter of ReadMacroSubRoutine duplicates sub.elseOnTimeout, since both are read from C::ElseCheck. I am dropping it and reading only the field. Whatever still reads shared.LoadedElseCheck, or the shared LoadedSteps and LoadedSubRoutines, will need moving to the runner's copy. That is probably where the separate array was consumed.

In the tests, the loadMacro helper should assign from the returned records, and the elseChecks array and its assertions go away because s.elseOnTimeout already covers them. The overflow test should only assert that the load fails with err::Overflow. The old assertions about partially kept steps described the bug. A good further check is that a failed load leaves the previously held steps and sub-routines exactly as they were.